Headless runs drive the player on a virtual clock with no window and no audio device. Today they produce no sound output at all, so tests cannot check what the mix would have played. They also need a factory bundle passed in to wire up scenes, variables and screens, which makes every caller assemble parts by hand. Headless runs should render the mix in step with the virtual clock. Building a headless runner should take only the config, the tick count and the tick length.

Right now HeadlessRunner takes a RuntimeConfig, a RuntimeFactories bundle, a tick count and a delta. It hands the factories to Runtime, which calls whichever factory lambdas are set: paramMan, sysFuncMan, scene, screen, sound. The headless screen class is declared in this header. InitializePlayer skips sound entirely when the config is headless, so a headless run never mixes audio. The factories exist mostly so tests can inject fakes, but the Runtime is now building the real parts itself. It creates the variable table and function manager, and makes the PlayerScene directly. So the factories parameter goes away everywhere, including the runner's constructor.

For audio I want the mix advanced explicitly to the virtual time. Each tick, after bumping nowMs_, I call runtime_.AdvanceMediaTo(nowMs_) before the beforeTick hooks and the idle pass. That way the sound up to the tick's time is rendered before the tick changes what plays. Doing it after the idle pass would attribute new sounds to the previous interval. Activation also goes through runtime_.Activate() rather than reaching into the loop, presumably so the Runtime can bring up the media side with it.

HeadlessScreen moves out into its own header, host/headless_screen.h, since Runtime now includes it directly; this header includes that one so callers keep working. Tests built on FakeScene and Marker must drop them and construct Runtime from config alone. A test should pin down that PCM rendered over N ticks matches N×delta of virtual time, and that a sound started during a tick is not heard before that tick's time.